When a reference movie is re-timed by a factor that does not give a whole number of sound samples per second, its sound is lost on export. For example, a trimmed movie stretched to slightly more than four times its length comes out of a QuickTime/ProRes export as video only. Re-timed sound should stay in the exported file, at a sensible sample rate and running as long as the video, however odd the stretch factor is.

Past its early returns, planTrackTiming builds the new media timing from the rational approximation av_d2q(rate, 1 << 20) and the gcd of the resulting numerator and denominator. For uncompressed sound this is fragile. PCM counts one time unit per sample, and readers take the sample rate from the sound description. An inexact stretch ends up with a huge media time scale, long sample durations and a fractional sample rate. The written movie is then unreadable as sound, and the re-encoder that exports it drops the track with no error. My fix is to keep PCM at one unit per sample whenever the media time scale equals the rounded sound sample rate. In that case I round timeScale × rate to a whole new rate, use it as both mediaTimeScale and soundSampleRate, and set durationFactor to 1. Rounding moves the rate by less than half a sample per second, so sync stays good. I return Unsupported if the new rate is not positive or does not fit in int32. Compressed or mismatched sound still takes the fractional path.

The test should make a reference by trimming av50.mov, reopen it, and scale its whole duration to duration × 4 + 3 at time scale 10000. It then writes and reopens that reference and exports it to ProRes. It should check that an audio stream survives at 48000 Hz and that the audio and video durations agree within 0.1 s.